Several things go wrong when the program works against a database server instead of a file. Statements the file accepts fail on the server: numbered marks such as ?2, the row key written as _rowid_, and an unnamed subquery after FROM or JOIN. Rows that tie in a query's own ORDER BY come back in an unsteady order. Error messages can show the password written in a server address. If the server drops the connection, the program should connect again on its own, but it must never write half of a change that was under way. Both engines should behave alike.

Right now the server dialect's translate handles plain ? marks and quoted names. The test table has no case for a numbered mark, for _rowid_, or for a subquery in FROM. I am adding those three cases. A numbered mark ?N becomes $N. A bare ? that follows numbered marks takes the number after the highest one so far, so in "a >= ?2 and b < ? and c like ?1" the bare mark becomes $3. That is how the file engine numbers it, and it is the case I want pinned. _rowid_ becomes rowid, which is the server's hidden key. The subquery case needs a name, because the server rejects an unnamed derived table. I give it a generated name, basketeer_subquery_N. The name goes in only when the next meaningful token after the closing parenthesis is not a name. A quoted token counts as a name. So does a word that is not a clause word like WHERE, JOIN or ON. The JOIN case tests both sides of that rule: "(select a from t) s" keeps its alias, and the unnamed subquery before ON gets one. The inserted text is a space token so that the later rewriting steps still see the statement as it was. That also stops the generated name from being taken for a column or table.

inKeyOrder currently returns the statement untouched when it has its own top-level ORDER BY. Rows that tie on that order then come back in whatever order the server likes, while the file gives them in the order they were added. I want ", 1" appended to an existing order, as the tiebreaker by the key column. The old expectation for "select k, a from t order by a" changes to end in "order by a, 1". A DatabaseTest on both engines checks the numbered marks and _rowid_ end to end. It selects "_rowid_, *" with the marks ?2 and ?1 given out of order. It expects five fields and the rows "1 Milk", "2 Bread" in key order.

For messages, I need a way to print a server address without its password. A real parser is overkill. Splitting on the scheme, the authority and the query string is enough, and I am adding a ConnectionAddressTest with a table of cases. The cases are a password containing a colon, a password= pair in the query string among other pairs, an empty user with a query that becomes empty, an IPv6 host whose brackets hold colons, a socket path in host=, and a plain file path containing ':' and '@'. The file path must come through unchanged.

The unreachable-server test now expects the message to start with the full address in quotes. Before, it only looked for the host:port/db part. libpq's multi-line reason has to be folded into one line for a message box. The refused-login case now puts a password into the address. It expects the message to contain the address with ":s3cret@" reduced to "@" and never to contain "s3cret".

Reconnecting is the delicate part. A connection lost between statements can simply be opened again. Inside a transaction, though, the earlier writes died with the server's session. If the next insert quietly ran on a fresh connection, it would commit a partial change. The new ServerDatabaseTest inserts row 10 and then toggles the fake server's reachability. It expects the next insert to throw, and the one after that to throw with "was lost during a change". Commit must throw too, and the names must still be the original three. Once the transaction is over, a later loss followed by an insert reconnects, and that insert succeeds. I still need to check that the fake server's setReachable really closes the session the way a restart would.

Elsewhere, the device-copy tests are moving onto both engines. Their typeof() check becomes IS NULL so that it reads the same on the server.